Opening and saving documents is slow. A document is mostly a large number of tiny fields, plus a few large embedded files. Today every field read or written during load and save goes to the open file one call at a time, so the per-call cost dominates. Loading and saving should be noticeably faster for such documents without holding whole embedded files in memory a second time. Behaviour must not change otherwise: truncated files still fail to load, a failed save still leaves the target untouched and reports an error, and remaining-size checks during reading still work.

`CdxDataFile::Load` opens a `FileStream` and hands it straight to `ReadDocument`. `Save` wraps the pending temporary file's handle in a `FileStream` and passes that to `Write`. Each field-level `ReadBytes` or `WriteBytes` therefore probably becomes its own stdio call on the `FILE*`. Every call pays for a virtual dispatch, stdio locking and bookkeeping, and for documents made of thousands of small fields that overhead is most of the work. The large embedded files are not the problem. They are few, and copying them through an intermediate buffer would only add a memcpy.

I could enlarge stdio's own buffer with setvbuf on the handle. That still leaves one locked stdio call per field and does nothing for large transfers. I could also read the whole file into memory, but that doubles memory use for big embedded payloads. So I'm adding a small `ByteStream` implementation local to this file that keeps its own 256 KiB buffer. On reads it serves small requests from the buffer and refills it only when it is empty. A request of at least the buffer's capacity that arrives when the buffer is empty goes straight to fread into the caller's memory. On writes it flushes first when the data won't fit in the space left, and writes large blocks directly after that flush so ordering holds. Because Save now buffers, I need an explicit `Flush` after `Write`. If it fails, `Save` must return an error (`HR_SHORT_DATA`) before `pending.Commit`, so a half-written temp file is never committed.

`Remaining` needs care, because `ReadDocument` probably relies on it to check lengths against the file. The stream can no longer ask the file position, since it reads ahead. Instead I take the size from fstat when the handle is a regular file and subtract a count of bytes actually handed to the caller. That count covers both buffered copies and direct reads. A direct read only counts when it succeeds. For anything that isn't a regular file it reports `kUnknownRemaining`, the same "don't know" value the interface already has. I should still check whether `FileStream`'s own `Remaining` behaves the same way, and whether any reader code seeks or queries position on the `FILE*` behind the stream's back. Either would break once data is read ahead.

Edge cases. A read can straddle the buffer end: it takes what is buffered, then loops, and takes the direct path if what's left is large enough. A truncated file yields a zero-byte refill or a failed direct fread, and either returns false, as before. A write exactly equal to the capacity flushes, then bypasses the buffer. The `FILE*` stays owned by `FileStream` and `PendingFile`, so the new class never closes it.

Tests should round-trip documents where small fields cross the 256 KiB boundary, and include an embedded file larger than the buffer. They should check that a truncated document still fails to load, and that `Remaining` drops by exactly the bytes consumed. They should also force a write failure at the final flush and confirm that `Save` reports failure and the target file is unchanged.